The end-to-end test CardTakenOutAndPutBack is flaky. Two things cause it. At setup, the reader can open before the card answers a reset, so the test fails early. After the card is pulled, the next command can reach the bridge's closed socket before pcscd has noticed the card is gone, and the put-back card is then not picked up in time. The test should pass reliably so that it tests removal and reinsertion, not timing races.

Right now the setup retries card.Open up to 100 times with a 100ms sleep between tries. It then calls ResetUntilPresent as a separate step after the loop. Open can succeed while the virtual card is not yet answering. I want a single retry condition: the reader opens and card.Reset returns 1 with an ATR. Only then is the test ready. This gives one loop with one bound, and I no longer need the separate helper call here. Each attempt gets a fresh atr buffer and length, because Reset may overwrite the length. ResetUntilPresent may now be unused in this file, so I need to check whether other tests still call it.

The second race happens after bridge.Stop() inside the held transaction. If a command meets the closed socket before pcscd's poll has seen the card removed, vpcd seems to stop taking a new bridge on that reader for more than 10 seconds. A fixed 2s sleep right after Stop lets pcscd register the removal first. Polling for an absent state would be tidier, but any probe command could trigger the same bad path, so a plain sleep is the safer choice. The test should still check that operations fail while the card is out and succeed once the bridge is back.